The single-measure tests check the spectrum analysis in two places. One test presses Single Measure and only looks at the grid, at whatever level the box happens to hold. A separate test calls the analysis step directly on a spectrum it builds itself. That second test depends on an internal entry point rather than on what a user does. The first test never pins the level, the info line or the stored channel results. I want one test that drives the analysis through the button at a known level and checks all of that. The repeatability-log name and line checks should also join the log test.

Today `SingleMeasure.SpectrumIsAnalysedTabulatedAndPlottedWithTheLaserLockedWhileItRuns` builds a `SpectrumBench` and clicks `SingleMeasure`. It then checks the grid cells for centre, bandwidth and insertion loss: "1300.000", "0.300" and "-5.000". It also checks the plot size of 2001 and that the results window and measure count are right. It never sets the level box `Text8`, so the "0.300" bandwidth depends on whatever level the form starts with. Separately, `AnalyseChannelsStep.ReadsTheSharedSpectrumAndTheLevelBoxAndStoresItsChannels` fills `Module1.ScanWL` and `ScanValue` with the `axis` and `peaks` helpers around 1554 nm. It sets `Text8` to -20, calls `AnalyseChannels` directly, and checks the info text and `ChannelResults`. That is the only reason this file includes `measure/channel_analysis_step.h` and `spectra.h`.

The two tests overlap. The standalone one reaches past the button into an internal step, so it pins a function boundary rather than behaviour. The button test leaves the level implicit and never checks the stored results. I want to fold the standalone test's checks into the button test and drop the standalone one. A third test that calls the step directly is the obvious alternative, but it would keep the same coupling.

In the button test I set `Text8` to "-20" before the click. The bench spectrum peaks at -5 dBm, so the analysis level is -25 dBm. According to the bench, the peak's -25 dBm edges lie 1 nm either side of 1300 nm. The bandwidth cell therefore becomes "2.000", while the centre and the insertion loss of "-5.000" stay the same. I also add three checks after the click. The info box should read " Transmission channel". `Module1.ChannelResults[1][0]` should be near 1300.0 and `ChannelResults[1][1]` near 2.0. A one-line comment over the test records the level and the edges, so the 2 nm figure is not a mystery.

The tolerance needs care. The results are single-precision, and near 1300 nm one float step is roughly 1.2e-4, so I allow 2.5e-4, two steps. That matches the margin the old test used near 1550 nm. It only holds if the edges land on sample points. The bench's 2001 points presumably put the -25 dBm crossings on points, as the old test's comment required for its own spectrum; I should confirm that in `SpectrumBench`. If the crossings fell between points, any interpolation would move the result by more than the tolerance. `ChannelCount` is already checked to be 1 before the results are read, but with `EXPECT_EQ`, which does not stop the test, so that check does not guard the indexing of channel 1.

Once the standalone test is gone, nothing here needs `AnalyseChannels`, `axis` or `peaks`. I drop the two includes, but should check that no other test in the file still uses those helpers. In the same pass, `RepeatabilityLog.NamesCarryTheStartSecondAndLinesRoundTheirColumns` becomes a commented tail of the preceding log test. It uses no setup of its own, only `repeatLogName` and `repeatLogLine`, so merging it loses nothing. The names, expected strings and values stay exactly as they are.

After this, the button test should pin the level the user typed and the grid row derived from it, including the 2.000 bandwidth. It should also pin the info line and the two stored channel values within two float steps. The laser lock during the run, the 2001-point plot and the single measurement count stay checked as before. The suite becomes shorter and exercises the analysis only through the button.